When the library asks the host whether to hand a response to a helper application, the request carries only the response's header lines and its URL. The host cannot tell which offered content is meant or which helper command it belongs to. Hosts need both in the request so they can stream the offered content and act on the right command, without working them out separately.

Today HelperRequest holds only `header` and `url`. A host answering it has to guess the rest: which content key to pass to THelperApp_StreamContent, and which command the helper is running under. I am adding an int32_t `key` for the offered content and a TBrowserCommand pointer for the helper command. The comment should say that this command is the library's current command while the request is pending, so hosts know whether they may hold on to it. That needs an opaque forward typedef for TBrowserCommand beside TBrowser and THelperApp. New fields go after the existing ones so that `header` and `url` keep their offsets. Whatever fills the struct on the library side has to set both fields, and that code still needs a look.

With the key and command supplied, a host no longer has to parse Content-Disposition or match URL suffixes itself just to answer the request. So I am dropping slim_inet_read_content_disposition and slim_inet_check_suffix from this header, although callers elsewhere still need checking. A test should confirm that a helper request delivers a key that THelperApp_StreamContent accepts and a non-null command matching the library's current one. It should also check that `header` may still be null.